The trace tests each carry a private helper that captures emitted trace lines, and each test then sets its trace filter separately with an assert. Other test files are starting to need the same capture: agent and daemon tests want to check what was traced. Move the capture into shared test support so every suite uses one helper, with the filter set in the same step.

The trace test file today defines a local `CapturedTrace` in its anonymous namespace. Its constructor installs a sink through `Kel::traceSinkIs` that appends each line to `lines`, and its destructor restores the previous sink. Tests then call `ASSERT_TRUE(Kel::traceFilterIs(...))` on a separate line, as in "Quiet/0" and "Format". Newer suites, probably the agent fixture tests, will want the same capture. Copying the class into each of them would let the copies drift, so I am moving it into a shared support header, support/CapturedTrace.h, and including that here.

I am also giving the shared class a constructor that takes the filter string, so `CapturedTrace trace("Quiet/0")` both captures and filters. That removes the pattern of capture on one line and assert on the next. The shared version has to keep two things from the old code: saving and restoring the previous sink, and failing loudly when the filter is rejected, because the tests rely on the filter being in effect. I still need to check how the support header reports a bad filter outside a test body, since ASSERT only returns from void functions.

The existing tests should keep their meaning. Disabled levels must still never evaluate their operands, and the line format checks on `trace.lines` must be unchanged.